When the LICENSE text cannot be read from setup's own resources, the licence page comes up with an empty agreement, and the user can still tick the box and go on. A missing or unreadable licence means the setup file is damaged. The user should be told so plainly, and the wizard should end instead of asking anyone to accept nothing.

Today SetResourceText finds and loads the named resource, copies it into a static buffer when it fits, and sets the control's text. It returns nothing. When any step fails, or the text is too large, the control simply gets an empty string. A resource of size zero also "succeeds" and shows nothing. So the licence page has no way to know the agreement is blank.

I'll have SetResourceText return whether it actually showed text. That is true only when the bytes are present, size is above zero and size is below the buffer. The control still gets set either way, so the welcome page keeps its current behaviour. For the failure case I'll add one shared helper next to it. It shows DAMAGED_SETUP_TEXT with SETUP_TITLE and an error icon, then posts IDC_CANCEL to the frame, so the wizard ends the usual way. That needs resources/resource_ids.h. The licence page calls the helper when the text is not shown, and Continue stays disabled until the wizard closes.

A test should remove or empty LICENSE, then check that the error box appears and that setup exits through Cancel.